During a batch of small files, the list repaints each row's file-type picture often, and every time it reloads and parses that type's SVG from resources. This wastes time the conversion should get. Each type's picture should be loaded once and then reused.

Today FileTypeIcon upper-cases the key, maps "WV" to "WV1", and calls ResourceIcon for the "filetypes" set on every call. The list probably asks for a row's decoration whenever it lays out or paints that row. Because the batch now refreshes the window a few times a second, those requests add up, and each one builds a fresh QIcon from the SVG and throws away whatever pixmaps the previous icon had cached. I'll keep a function-local static QHash from the normalized key to a QIcon. Since QIcon is implicitly shared, every row of a given type then holds the same icon and its rendered sizes.

I look up the key after normalization, so "wv" and "WV1" share one entry. I keep the cache inside FileTypeIcon rather than in ResourceIcon, because CommandIcon and the others are likely built once anyway. Keys that fail to load are cached as well, as whatever ResourceIcon returns, which is fine. The static QHash has no locking. That is probably acceptable since icons are built on the GUI thread, but it is worth a check. A test can confirm that two calls for the same type return icons with the same cacheKey(), and that "wv" and "WV1" match.